Each sticker makes about a dozen calls into the printer library, and every call looks its function up by name through the dynamic loader again. The loader searches all loaded libraries each time. Function lookups should cost that search only once per name, so printing stays fast.

Today SlpLibrary::optionalFunction loads the library lazily if it is not yet loaded, then returns mLibrary.resolve(name). It does this on every call. The header comment records the cost: the loader searches every loaded library again for each of a sticker's dozen calls. I will keep a QHash<QByteArray, QFunctionPointer> mFound in the class and check it before anything else. The check wraps the name with QByteArray::fromRawData, so a cache hit allocates nothing. Only after a successful resolve do I copy the name into a real QByteArray for storage. A raw-data key must never be stored, because the caller's pointer need not outlive the call.

I cache only found functions. A null result is not stored, so a missing optional symbol still goes through resolve each time. That keeps its behaviour the same as now, including the load-and-throw path, and optional misses are probably rare. A hit skips the load check, which is fine because a pointer can only be found after a successful load. function() probably calls this, so it inherits the cache; that still needs a look. A test should resolve the same name twice and get the same pointer, and a missing name should still return null.